The AT series management dialog, opened from the management window's settings, has no test of how it first appears. Nothing checks that it opens as a child of the window, with the expected title, a sensible fixed size, rows tall enough for touch, or that each row's Register button is large enough to tap, fits whole in its column and explains itself with a tooltip. It should open at 760 by 420 with 40-pixel rows and buttons at least 110 by 28. That layout must be pinned so later styling work on the management dialogs cannot quietly shrink or clip it.

The series tests already drive the dialog through the dialog script, via `noDialogoDeSeries`, which hands me the `QTableWidget` and closes the dialog with a chosen result. `botaoRegistar` gives the Register button of a row. Tests like `semSeries` check texts and buttons, but none looks at the dialog's geometry or its owner. Other management forms are being made into proper dialogs of the window at fixed minimum widths, so the series dialog needs the same guarantees.

I record everything inside the callback, while the dialog is alive, and compare after `seriesAtClicado` returns. The parent is `tabela.window()->parentWidget()`, which must be the `GestaoWidget` itself and not some top-level. The size must be exactly 760 by 420. The row height is the vertical header's default section size, 40, which is why `QHeaderView` has to be included. For the buttons I use `minimumSize()` and not the actual size: the dialog may not be laid out when the callback runs, but the minimum is set deterministically. Column 6 is the button column, and it must be at least the button width plus 12 so the button sits whole with a margin. I also read the first button's tooltip against `fis.at_ws_registar_tooltip`, and the title against `gestao.config_util_series_at`.

`criarSeries` sets up three series, so I assert three buttons. If it returned a different count, the loop would prove nothing, and the count check catches that. Rejecting the dialog keeps the store unchanged, so this test needs no database assertions. The widget code probably still has to set the fixed size, the header default, the button minimums, the column width and the tooltip, and to parent the dialog to the window. That needs a look when I implement it.